When a table is read in compact form, its packed records are always compressed. For the main table, which the main window needs for its captions at start-up, this compression holds the window back by a couple of milliseconds, even though only the language editor ever reads those records back. It should be possible to keep a compact table's packed records uncompressed, trading some memory for a faster start. Compression should stay the default for every other table.

Today loadCompact always runs qCompress(packed, 1) on the cut records and squeezes the result into m_packed. unpack always calls qUncompress on what it is given. Both ChangeLang, when the index holds another language, and AllRows feed m_packed straight into unpack. For a large table that compression costs a couple of milliseconds at read time and saves about three quarters of the bytes. That is a good trade for tables used later, but not for the main table read before the window shows.

I will keep a per-table choice, on by default and set before Read. At load time I record whether m_packed was actually compressed, separately from the setting. That way a later change of the setting cannot make unpack misread bytes that are already stored. unpack takes that flag and uncompresses only when it is true. The uncompressed branch moves packed into m_packed and still squeezes it. Every caller of unpack has to pass the stored flag, and the call sites in this file are ChangeLang and AllRows. The registry's openLangTable needs a parameter so the main table can opt out. The test should run the full round trip both ways: switching languages decodes from the packed records, wide and non-ASCII fields come back exactly, and Save rewrites the file byte for byte.